The tool's commands each keep their own copy of the show's timing: the tempo, the bar length and the end of the show are written out separately in the music and tracks commands, in the capture options and in the score test. If one copy changes, the music, the sync tracks and the captures stop agreeing. File reading, number parsing and option splitting are also duplicated. The music spectrogram parses its own arguments and silently prints usage for a misspelt option. I want one shared definition of the grid and one consistent way to read input files and options across the commands.

Today the music command defines kBeatsPerMinute as 140 and derives kBarSeconds from it. The tracks command has its own kBeatsPerMinute, a kRowsPerBeat and a kShowEndMs of 171000. The capture options compare against a kEndOfShowMs, and the arrangement test hard-codes a tempo of 140. These are all the same fact about the show. Nothing ties them together except that someone typed the same number several times. The shared contract header gives me showGrid::kBeatsPerMinute, showGrid::kBarSeconds and showGrid::kEndOfShowMs. In the music command, the phrase length in frames and the last bar of each phrase in `info` become showGrid::kBarSeconds. The local constants go.

The helpers are duplicated in the same way. The music command has readWholeFile with a 1 GiB cap and parseInteger with a 12-character limit and range check. The tracks command has its own readFile, an Options struct with splitOptions, and parseMs. I want one set in toolArgs: readInputFile, ToolOptions, splitOptions and parseInteger. Before I delete the local versions, I still need to check that the shared readInputFile keeps a size limit and reports "cannot read" the same way. I also need to check that the shared parseInteger takes the same text, low, high and out-pointer arguments and still rejects trailing garbage and overflow. The tracks build discards the error text and keeps its own "cannot read the sheet" message, so it is not affected either way.

The spectrogram's hand-rolled loop is the part that changes behaviour. It sends any unrecognised argument, a second file, or an option with no value left after it to the else branch, which clears everything and prints usage. With splitOptions, an unknown option gets "unknown option X" and a missing value gets "needs a value". Both still return exit status 2, and a wrong number of operands or a missing -o still prints the usage line. One quirk I keep on purpose: splitOptions treats an argument like "-5" as an operand rather than an option, because a digit follows the dash. The width, height, from and to checks now run in a fixed order rather than in argument order. That only changes which error appears when several are bad. `--from` and `--to` share one loop, and the character after "--" picks which variable to fill.

The bar grid drawing, with its phrase lines, bar lines, ticks in the dark strip and pixel-spacing thresholds, is something the tracks plot wants too. So I move it into drawBarGrid and pass it a BarGridStyle. The spectrogram keeps its look by setting phrase alpha 0.6, bar alpha 0.16, the strip height, the strip background {10, 8, 20}, and the violet tick colours. I need to confirm that the helper's thresholds match the old ones: bar ticks when bars are at least four pixels apart, beat ticks at six. I also need to confirm it counts phrases as 8 bars from the shared grid, since the music command keeps kBarsPerPhrase only for `info`. The grid also assumes toMs is greater than fromMs, which the earlier range handling in `spectrogram` probably already guarantees.

Some things move with this. The image and analyzer classes are now cRgbImage and cSpectrumAnalyzer, in headers of those names. That touches the music command, cDecodedMusic, the preview drawing header and the tracks command. The host header becomes fileHelpers.h. The capture options switch to showGrid::kEndOfShowMs in their default and in both range messages.

For tests, the arrangement test should assert that the tempo equals showGrid::kBeatsPerMinute and that barSeconds matches showGrid::kBarSeconds. That way the music cannot drift from the sync grid. For the spectrogram, I want to pin exit status 2 with the new messages for an unknown option and for a trailing `--width` with no value, and exit status 2 with usage for two files or a missing -o. A pixel check on the rendered image should confirm that a phrase line still sits at time 0 when the range starts there.